Opening a project blocks the application until every object it holds has been read from disk. With a large project, or several big seismic volumes, the window freezes for the whole load. Opening a project should not freeze the app: its objects should load without the user waiting. The session should still count as opened, logged, and marked as the current project only once all its objects have arrived and are shown. Callers such as the command-line run also need a way to find out when that has happened.

Today open_project reads the snapshot, calls apply, which restores every object synchronously, and then logs problems, adopts the path and emits sig_project_opened, all before returning. Object opening is moving to an asynchronous path elsewhere (the data-file opener now reports through a callback, and volumes load asynchronously). Once that is in place, apply cannot assume the objects exist when it returns. So the header's open_project gains an optional completion callback, and load_project and apply each take a continuation. The work that has to wait for the objects moves into that continuation: showing what was visible, reporting left_out problems, adopt_project, and the "Opened" log line. I'm adding show_restored for the part that shows the restored objects. I update the comment on sig_project_opened to say that for an opened project it means every object has arrived.

A second open, or a new project, can start while a restore is still running. I keep a QObject* restoring_ as the context the restore runs against. apply deletes it first, so callbacks from the abandoned restore are dropped rather than filling the new session. The completion handler runs from the event loop, so exceptions have to be caught and logged there. start_new_project passes an empty continuation.

Other code has to follow. MainWindow forwards the callback. The command-line run must open its extra files only after the project's own objects are back, because the restore would otherwise replace them. Tests should check three things: the restored callback fires exactly once, after all objects are present; a superseded restore never calls its callback; and a refused file still returns false with the session unchanged.